A PNG that holds an empty image-data chunk before its real pixel data is legal. Today the decoder mishandles it, because stb copies from that chunk into a buffer it has not made yet. Such pictures should decode normally, like any other valid file within its size bound.

Right now decodePng reads the header, checks the size against maxPixels, and has chunksFit walk the chunks up to IEND, refusing any length that runs past the end of the file. After that the bytes go to stb. An IDAT of length zero passes every one of those checks, but stb mishandles it by copying from it into a buffer it has not allocated yet. The file is still legal, so refusing it would be wrong.

Empty IDAT chunks carry no data, so I can drop them before stb sees the file. chunksFit already walks every chunk, so it can count the empty IDATs as it goes. Only when that count is nonzero do I build a copy without them and point bytes at it. That keeps the common path free of copies, and it runs after the length checks, so the rebuild can trust each chunk's length.

The test places a zero-length IDAT (with its CRC) right after IHDR in the 2×2 picture and expects it to decode cleanly within a 4-pixel bound.